When the project history file is damaged (cut short, filled with garbage, or not a JSON object), the history quietly comes up empty. The next project added then overwrites the file, so the old list is lost without any notice. A history that cannot be read should be kept in one piece beside the original and the user told where it went, as already happens for damaged settings. An empty file, a missing file, or a file of another version should still just give an empty history and raise nothing.

Right now HistoryModel::load opens historyFile() and passes whatever readAll returns to QJsonDocument::fromJson(...).object(). A failed open returns at once, and a parse error and a top-level array both end up as an empty root. The version check then fails and we return with no rows. The next save writes a new file where the old one was, so a damaged history disappears. I want to tell "no file" and "empty file" apart from "there is content but it isn't an object". A QFileInfo isFile check in front covers the first-start case. A small readRoot helper opens and reads the file, reports a read error or a non-object document as failure, and treats empty content as a success that gives no root. Only on failure do I call StorageCheck::keepAsideBeside(path) and store its result in m_keptAside. I'm reusing the same keep-aside routine the settings probably use, instead of deleting the file or writing a second copy, because that keeps the file whole and the naming consistent. An other-version file still returns quietly.

The header needs m_keptAside and a keptAside() accessor. Ui needs showHistoryKeptAside, and MainWindow::tellStorageAtStart should report it next to the settings notice. In the tests, the "not JSON" and "an array" rows move out of fileThatGivesNothing into a new case. That case checks that exactly one project_history-unreadable-*.json sits beside the file, that keptAside() matches its path, and that a later load keeps nothing aside. A first start and a clean reload should also report an empty keptAside().